The page-turn benchmark reports only wall-clock latency per turn (median, p95, max) and peak resident memory. It says nothing about how much processor work a paced turn costs, counting the background decoding of neighbouring pages. A turn can look fast while burning a lot of CPU or faulting in many fresh pages. I want the benchmark to also report CPU time and page faults per turn, with a target to compare against.

Right now the loop waits pauseMs between turns, times each turn with a QElapsedTimer, and prints percentiles of those timings and the peak resident set. Wall time only sees the main thread's latency. The worker decoding neighbours runs alongside it, and its cost never appears. I want a whole-process figure. getrusage with RUSAGE_SELF covers every thread, so I take a snapshot just before the turn loop and another after the latency lines. The per-turn value is the difference divided by turns.size(). That is the number of turns actually made, pages minus one, so no division by pages. The pauses fall inside the window, but an idle wait costs little CPU, so the figure stays close to what turns cost. Any background work still running in the pauses is exactly what I want counted.

CPU time is user plus system, built from the seconds and microseconds fields of ru_utime and ru_stime and converted to milliseconds as a double. I sum the microsecond parts before dividing, so no carry handling is needed. For fresh pages I use ru_minflt, minor faults, as the count of newly touched memory. I print a target of at most 12 ms CPU per turn beside the existing latency targets. This needs sys/resource.h, so the benchmark is POSIX-only, as it probably already is through PeakResidentKb. Nothing else has to change. A test only needs to check that the line prints sane, non-negative values.